Several C++ sources in the updater code and its tests have lines longer than the project's formatter column limit. They also have include blocks that are out of order. The main examples are long EXPECT_EQ calls, long initializers and the aggregate rows in the updater build test table. Running the formatter produces churn, and the files don't match the rest of the codebase. Please bring these files into line with the configured formatting style without changing any behaviour or test expectations. Later diffs should then only contain real changes.

This test file checks UpdaterConfig::from_json and the endpoint and install folder checks in UpdaterBuild. Some of its lines run past the column limit. One is the EXPECT_EQ on config->endpoints, which compares against a two-element vector literal. Another is the `defaults` initializer that parses a small JSON literal. Four of the five Case table rows that carry an error message are also too long, because each one packs endpoints, the insecure flag, the path and the expected text onto one line. The content is fine. Only the layout differs from what the formatter wants.

I'll apply the formatter's output rather than hand-wrap. That keeps the style identical to what a later formatter run would produce anyway. For the endpoints comparison, the argument list breaks after the first argument and the vector literal goes on a continuation line aligned with it. The `defaults` assignment breaks after the equals sign with a four-space continuation. For the Case rows, the formatter puts each field of a row that no longer fits on its own line. Rows that already fit, like the success cases ending in std::nullopt, stay on one line. Mixed row shapes are fine because that is what the tool produces.

The same pass touches other files. In the updates status tests, a long idle_status call gets split and the serialized-text EXPECT_EQ gets realigned. The lambdas passed to updates.with in start_update_install and run_update_install get re-wrapped, and the from_json call in build_updater gets broken. The control socket test has badge and tab_views includes that need to move into alphabetical position, and its long RequestCase rows and initializers get wrapped. Sorting includes could in principle expose a hidden include-order dependency, so I'll rebuild to confirm the headers still stand alone.

No new test is needed, because nothing semantic changes. What I must confirm is that every string literal, expected error message and vector element is byte-for-byte the same as before. That includes the messages about secure protocol and the extract path. The existing UpdaterConfig, UpdaterBuild, SerializeUpdateStatus and ControlSocket tests should pass unchanged.